The file list is about to analyse files in the background. When it does, a file can sit in the list before its analysis is done, and its chapter rows, duration and check marks may only appear later. Conversion and script export must not start on such half-known rows. A batch that starts while files are still being analysed should first wait for those analyses to finish and then take the final rows. The batch code should also read row facts as typed values rather than reading back display cells.

Today RowInfoFromModel builds a TListRowInfo by calling the model several times for one row: GetNgFullFileName, Text for the directory, file name and chapter title, IsChapterRow, and Int for the chapter number, start and end. The waiting-time estimate sums Int(row, colDuration) for the rows still to convert. TBatchDriver::Run takes the list as it is. Until now that was fine, because AddToList analysed each file before it returned. With background analysis, a row can be listed while it is still waiting. Its duration is then zero, and its chapter rows and check mark may not exist yet. A batch started at that moment would pick the wrong set of rows.

The model now offers EnsureAnalysed. According to the header it waits for every queued or running analysis and fills the rows in, so that rows, check marks and chapter rows are final. I call it at the very top of Run, before anything reads the checked rows. Checking each row's Analysed flag would not be enough, because chapter rows that are still missing cannot be found that way. For reading rows I switch to RowFacts, which returns one struct with typed fields in a single call. For the time estimate I use DurationMs, which returns a double. I round it with std::nearbyint to a qint64 so the sum stays in whole milliseconds, as the integer cell gave before, and include cmath for this.

Edge cases: the chapter fields are only copied when IsChapterRow is true, as before. An invalid row still returns an empty info. A test should start a batch while one analysis is held back, and check that the batch sees that file's final checked rows and chapter rows. It should also check that the estimate matches the analysed durations.